When the command-line search prints the matching lines of a note file, it first decodes the entire file to text and only then looks for the lines that hold the needle. With large notes and few matches, most of that decoding is wasted. For ordinary UTF-8 files, only the lines that actually match should be decoded. The printed output must not change: the same line numbers, the same line text, and the same treatment of other encodings.

Today, searchListedNotes and searchNotes pass DecodeText(bytes) into printLines, which splits the decoded text into lines and tests each one. So every file that SearchFiles or FindNotesContaining has already judged to hold the needle gets decoded in full, even when only a line or two matches. I want a helper that takes the raw bytes and asks the needle for the matching lines, number and text, one at a time. Both callers would use it. The existing printLines would stay for text that is already decoded. I'm putting the line walk in TextNeedle because that class already knows how foundInFileBytes reads a file's bytes: UTF-16, Windows-1252, or UTF-8 with a byte order mark. The line walk has to read them the same way.

The edge cases are where it could drift from SplitTextLines over DecodeText. Lines break at "\r\n", "\r" and "\n". A leading mark is dropped, but a mark at the start of a later line is text. Bytes that are not valid UTF-8, and UTF-16 files, fall back to decoding the whole file. Line numbers start at 1. The callback also counts hits. A test should compare the callback's numbered lines with the decoded-and-split result for many short byte files. Those files should include lone "\r", lone "\n" and the mark, with accents both ignored and not ignored.